Several places, including sourceOf, the renderer's artwork and mean-colour code and the shop model export, each repeat the same steps to bind a classic GL texture and read its level-0 size. They should share one behaviour, so that a missing, invalid or empty texture is rejected the same way everywhere.

Today sourceOf checks for texture 0 and calls glIsTexture. It binds the texture to GL_TEXTURE_2D, reads the width and height with glGetTexLevelParameteriv, and returns an empty image if either is below 1. Renderer::artwork and meanColour repeat the same lines and differ only in their fallback value. BuildShopModel binds and queries straight into p.width and p.height but never checks for 0 or calls glIsTexture, so it is the copy that has drifted. I will write one helper in the texture code, declared in its header, that binds the texture and reports the size. It returns false for 0, a name that is not a texture, or an empty level, and leaves the outputs untouched in that case.

Each caller keeps its own fallback. sourceOf still needs the texture bound for what follows, so the helper must bind before it returns true. A test should check that 0, an unused name and a zero-size texture all give the fallback.